The benchmark tool lets users choose how the emulated boot loader answers, either repeating its reply until the next frame (the default) or answering only once. The single-answer mode cannot work. Its one reply goes out before the host is ready to listen, so the host never hears it and the run fails or stalls. I want the tool to stop offering this choice, so that the boot loader always repeats its reply and users cannot pick a configuration that never works.

Right now the Options struct carries a `replies` field that defaults to `emu::ReplyModel::Repeat`. parseOptions sets it from `--reply repeat` or `--reply single`, and deviceConfig copies it into `config.timing.bootLoaderReplies`. With Single, the emulated boot loader answers once. That answer comes out before the gate opens, so the host side misses it. Every measurement made in that mode is therefore meaningless or hangs. The option exposes a mode that this harness cannot observe.

I could keep the flag and reject `single` with an error, or keep it and add a gate-aware resend. The first leaves a flag with only one legal value. The second is a harness redesign for a mode nobody can use today. The simplest honest fix is to drop the field, the parsing branches and the two help lines, and hard-code `emu::ReplyModel::Repeat` in deviceConfig. There I also add a short comment saying why the value is fixed, so nobody brings the option back. Since the parse loop falls through to returning nullopt for unknown arguments, `--reply` now fails parsing like any other unrecognised flag. I think that is better than silently ignoring it.

I still need to check whether anything else in the project reads `options.replies`, such as report headers or printed configuration summaries. Any scripts or docs that pass `--reply` also need a look. A test should confirm two things: that `--reply single` and `--reply repeat` now make parseOptions return nullopt, and that deviceConfig always yields the Repeat reply model whatever the other options are.